When you press Aggiorna, the options window saves whatever is in its boxes. Some values cannot be stored and come back from the settings file different from what was typed. The window should refuse such values and name the field and the rule broken. It should keep the dialog open with nothing saved, instead of quietly storing something other than what the user typed.

Right now Aggiorna saves, logs, re-reads, checks the source server and closes. It never asks whether each box holds something the settings file can give back as typed. So a bad value is normalised or lost without the user knowing. `torvan settings` already has its checks, and OptionsForm_Check runs them over an OptionsForm and returns the broken rules as strings. I'd rather reuse that than write separate checks in the dialog that could drift apart. I'll add a private Storable() that runs OptionsForm_Check(Form()). If the list is empty it returns true. Otherwise it shows a centred box that says the options were not updated and lists each rule on its own line. Aggiorna calls it first and returns early if it fails, so nothing is saved and the dialog stays open.

The checks name fields of Parametri (Nome_Connessione, Porta_FTP, ...), not controls. So each BoxDesign gets a setting name, and BoxOf maps it back to the txtIN control, probably so focus can go to the offending box. That needs a look once Storable is complete. A test should confirm that one invalid box leaves the stored settings unchanged and keeps the window open. It should also check that the message lists every broken rule, and that valid input still saves and closes as before.